Adding custom rules writes the rule rows and their search rows at the same time on two threads, with no tie between them. If saving the rules fails, the search rows can still be stored and the data transaction is left open. Search entries and the journal should only reflect rules that were actually committed, in a clear order.

Right now addCustomRulesDetails holds a turn on m_dataDatabase's queue. Inside it, a std::jthread builds the rows with CustomRuleSearch::initWithCustomRules and takes its own transactionTurn on m_searchDatabase, while the calling thread opens a transaction, runs insertCustomRules and commits. Nothing links the two. If insertCustomRules throws, commitTransaction is never reached and there is no rollback. The jthread is joined on unwind, so the search rows still land and describe rules that were never saved. Nesting one database's turn on another thread inside the other's turn is also fragile, and it is the only reason the file needs <thread>.

I'll build the rows up front, since that needs no database. Then one transactionTurn on m_dataDatabase does the insert, and a second step indexes the rows and journals the rules, probably only after the commit succeeds. This avoids the thread and the nesting, and it replaces the manual begin and commit calls. I still need to check that transactionTurn accepts a follow-up step and rolls back on a throw. Tests should show that a failed insert leaves no search rows and no journal entry, and that a successful add produces both.